A centred or right-aligned text edit does not keep its alignment once editing starts. By default the inner edit falls back to left alignment, and centring may not reach the inner edit's window style at all, so the text jumps sideways when the edit takes the focus. The inner edit should take the alignment from the edit's properties by default, both in its own alignment and in its window style (centre or right). It should switch to left alignment only when the properties ask for left alignment while editing. Tests should cover each combination.

The one test I have today sets the horizontal alignment to right-justify. It expects the inner edit's window style to lack ES_RIGHT, calling "left alignment while editing" the default, and only after SetUseLeftAlignmentOnEditing(false) does it expect ES_RIGHT. So editing is left-aligned out of the box. It checks only the right case, says nothing about centring, and never looks at the inner helper's own alignment, only the window style. A centred edit therefore has no coverage, which is probably how it can lose its centring when the inner edit appears.

I want the default to follow the properties and left alignment to be an explicit opt-in. Flipping that default, and making centring reach the inner edit, probably happens in the properties and inner-edit code, which I still need to check. The headless edit also has to centre text the way DrawText does, so painted text and edited text sit in the same place. Its LineOriginX currently halves the room left after reserving the caret column, and it should centre on the full width instead.

For the test I am replacing the single TEST_F with a parameterized suite on the TextEdit fixture. The cases are centred, right and left with the default, plus centred and right with left-on-editing set. Each case checks both GetHelper()->GetAlignment() and the style bits. Writing five near-identical tests would repeat the same steps, so a table with names from TCaseNameFromDescription keeps the failure output readable. PrintTo prints the case name so the gtest messages stay short.

Some edge cases need care. ES_LEFT is zero, so I mask the style with ES_CENTER | ES_RIGHT and compare against the expected bits, 0 for left. That also catches a stray flag left over from an earlier alignment. I set left-on-editing before the alignment, so the style must be recomputed when the alignment changes while the flag is already set, not only when the flag itself changes. Cases that leave the flag unset rely on the default, which is the behaviour this work is meant to fix. The existing test for a right-aligned edit showing its inner edit only while focused stays next to the new suite.